The check box and radio button state strips are painted by two near-copies of the same code. Both have four 17×17 frames (unchecked, unchecked hot, checked, checked hot) and share the unchecked face, the accent fill, the glass highlight and the shadowed white mark. The only real differences are the outer shape and the mark. Because the code is copied, a tweak to one easily misses the other, and the two have already drifted apart. I want both controls to share a single checked-state look, so future changes to that look apply to both.

Right now PaintCheckBox and PaintRadio each call Strip(4, 17, 17, ...) with their own lambda. Both work out checked as i >= 2 and hot as i % 2 == 1. Unchecked frames go to PaintFace with stHot or stNormal. Checked frames fill a shadow offset by one pixel with Fade(cShade, 0.1f), then the edge (Rgb(0x4D90D8) when hot, otherwise cAccentEdge), then a VGrad inset by one pixel between the light and dark accent, then Glass, and finally ShadowedGlyph in white. The differences are the outer shape (RoundRect(2, 2, 15, 15, 2.5f) against Circle(8.5f, 8.5f, 6.5f)), the mark (CheckMark(...) against a small Circle of radius 2.5f), and one stray value: the radio's mark shadow uses Fade(Rgb(0x1D4F86), 0.3f), while the check box uses 0.35f. That stray value is exactly the kind of drift copying invites.

I'll pull the body into one helper that takes the outer shape and the mark shape, and turn the two public painters into one-liners that pass their shapes in. That keeps the signatures PaintCheckBox(int) and PaintRadio(int) as they are, so whatever table or caller looks them up needs no changes. I could parameterise more, say the shadow fade, but that would only keep the drift alive. The radio simply takes the check box's 0.35f.

The lambda now has to capture the shapes by reference. That only works if Strip runs the callback synchronously, before the helper returns. It very likely does, since the painting is documented as single-threaded and deterministic, but I should confirm Strip doesn't store the callable. For the unchecked frames I'll return early after PaintFace, which keeps the checked path flat. The order of the checked fills stays the same, so float operations happen in the same sequence and the check box's pixels should not change.

One deliberate visible change follows. In the two checked radio frames, the dot's shadow gets a little more alpha. Any stored reference pixels or checksums for the radio strip need regenerating, and I should say so plainly rather than hide it. The header comment about determinism is being reworded elsewhere to promise the same pixels for the same build. That fits pixels being allowed to move when the code itself changes.

For tests, I'd pin down that the check box strip is unchanged pixel for pixel. The radio's unchecked frames (0 and 1) should also be unchanged. In the radio's checked frames (2 and 3), only the pixels covered by the mark's shadow should differ, with slightly higher shadow alpha. All strips should keep four frames of 17×17. A small test that paints both strips twice and compares them would also confirm that capturing by reference causes no state to leak between calls.